Every edit in the program makes the preview load its page again from the start, even a caption or a style sheet tweak. The page flickers, the slideshow restarts, and whatever the page was doing is lost, which makes adjusting captions and looks tedious. When only the caption texts or style sheets of the staged page change, and a slide is being held, the loaded page should take the new texts and styles in place. Anything else, such as the markup, the runtime, pictures, timing or files added or removed, should still reload it. The preview tests need to pin down this choice.

Today Navigate always calls load on the web view with the staged page's URL. Nothing checks whether the page on screen is already that page or what differs in the staged folder, so any refresh from the host is a full reload. The other half of the work is in the preview form and a new PreviewUpdate module. Navigate will read the staged folder into a name-to-bytes map and compare it with the map taken when the page was last loaded. The form then either runs a script in the page or loads it again. This test file has to follow that change and check the decision itself.

The decision belongs in a pure function that takes the old snapshot, the new snapshot and whether a slide is held, and returns an optional update. The alternative is to decide inside the form while it talks to QWebEngine, which would make every case need a live browser. An empty optional means reload. An update carries either a config script or a list of changed style sheet names. An update with neither means nothing changed. A pure function lets a small data-driven test cover the cases without a page, and the protocol test in the other file checks the real page once.

These edge cases have to come out right. An unchanged folder gives an empty update. A changed style sheet gives that sheet's name. A changed caption config is applied in place only while a slide is held. While the show is running it reloads, because the slideshow was started with its arguments. A config that is not valid UTF-8 reloads, since it cannot safely become script text. The runtime, the page, a picture, a new file or a deleted file all reload. I describe each row by file name, content, whether the slide is held and the expected plan. The content is an empty byte array when the file is deleted, and the plan is "reload", "config" or the joined sheet names. I seed a fresh folder with page.html, lumivex.js, S1cfg.js, S1.css and slider0.jpg, snapshot it, apply the row's change and snapshot it again.

The existing reload-button test also needs care. After the button is pressed it calls host.RefreshPreview and expects a second load. With the new logic, the same staged files on the same loaded page would plan nothing, so there would be no second load. The reload button sets reloadNext_, but that flag is consumed by the Navigate call the button's own refresh triggers. The later direct RefreshPreview runs with it cleared. So the test should rewrite page.html with different content before that call, to make the planner choose a reload.

To do this cleanly, I pull the file-writing out of ProgramFolderWithPage into a small WritePage helper, and the folder helper then calls it. I also include the new header in this test file.

There are side points the form has to handle, which the protocol test covers. pageLoaded_ is cleared before any load, including the reload in ShowSlide. If the in-page script reports failure, the form falls back to a load. A refresh through the button always reloads. In this file I only check the planning table and that the existing counts still hold.